The `logger-read` command can save the module's logger records to a file, but it has no way to produce the chart that the logger dialog draws. Users who run it from scripts or in CI want that chart written to a PDF or PNG file through a `--chart` option. Any other extension should be rejected as a usage error, with exit code 2.

Today `logger-read` is registered with `needsGui` false, so it runs under a plain `QCoreApplication` and can paint nothing. Drawing the chart needs painting, and probably widgets too, because the logger chart comes from the widget code. So the command has to become a GUI command. The GUI path in `Main` also has to create a `QApplication` instead of a `QGuiApplication`, still set to the offscreen platform, so that no screen is needed. I pick the output format from the file extension. I keep the other output paths unchanged for now.

In the CLI test I run `logger-read` twice on the same records, once with `--chart` and a `.png` path and once with a `.pdf` path. Each run must exit 0, and the first must still print "records: 24". I then check the magic bytes: the PNG file must start with "\x89PNG" and the PDF file with "%PDF-". A `.jpg` path must give exit 2. The existing cut-stream case that exits 8 stays as it is.